The fit check that scans our windows for cut-off texts is never tested on its own. Every window test only asserts that it reports nothing, so if the check stopped finding anything, all of them would still pass. I want a test that builds a deliberately cramped window and proves the check catches each kind of cut we have seen: labels, buttons, squeezed combo boxes, grids, scrolled hints and narrow panels. It should also prove that an Alt letter shared by two buttons is reported. Separately, the updater's button captions are its own texts and are refitted with the updater, so they should count as expected failures, not hard ones.

Today the fit-check tests open real windows in each language, call textfit::cutsIn and textfit::mnemonicClashes, and require an empty result. That tells us the windows fit, but only as long as the check works. If cutsIn quietly missed a widget type or a grid header, every one of those assertions would pass with nothing proven. As the windows get fixed, the real windows stop producing any cuts, so they no longer exercise the detection at all. The check needs a test where cuts are certain to exist.

I'll add a slot, checkFindsCutTexts, that builds a plain QWidget with children sized too small on purpose. A QLabel is 90 px wide for "Hisse Sahip Bilgileri:". A QToolButton is 40 px for "&Yeni Ekle". A QComboBox is only 12 px high, so the dots of the Ö in "Özel Oran" are lost. A QPlainTextEdit holds a long repeated hint that has to be scrolled. A narrow label stands in for a status panel holding "300004". A QTableView has a 40 px column for the title "Satış Tarihi", another 40 px column holding a date, and a third column 400 px wide, so it runs past the view's edge. I use the same object names the real forms use, so the reported widget paths look like the real ones. The window has to be shown and exposed first, because geometry and font metrics only mean something after that.

The assertions need care. I don't want to fix the exact list of cuts, because the check may reasonably report more, so I only require each expected cut to be present. I key each cut by the widget name before any '[' suffix, plus the text, since grid cuts probably carry a cell position in brackets. The button's expected text is "Yeni Ekle" without the ampersand. The out-of-sight column is expected as "DBGrid1|" with empty text. The memo's cut text depends on where wrapping falls, so for it I only check that some cut starts with "Memo1|". A failure message lists everything that was found, so a miss is easy to read.

For mnemonics, a second button, "&Yazdır", is placed wide enough that it is not cut but shares Alt+Y with the first. mnemonicClashes must then return exactly one clash. The new code needs includes for the widget classes, the model, and <algorithm> for std::any_of.

In updaterWindow, cuts are split into the updater's own texts, which go under QEXPECT_FAIL with Continue, and everything else, which must be empty. The updater keeps its own fixed geometry, and its button captions (SpeedButton1, 2, 3 and 5) belong with its notices and panels: they are refitted in the updater's folder. Without them in the own list they would fail as foreign cuts. I'll add them and reword the comment and the expected-failure message to cover all of the updater's own texts. SpeedButton4 stays out of the list, so a cut there still fails at once.

The new test should pin down that each category is detected, including both kinds of grid cut, and that one shared Alt letter gives exactly one clash. That way a weakened check breaks this test instead of silently passing everywhere else.